Converting to MPEG-1 fails when the frame rate is 15 frames per second. That rate can come from the source itself, or be left over from an earlier AVI job. Each output format should use the nearest frame rate it actually carries, so that such jobs still produce a playable file of the right length.

Today the video target snaps its rate through rateTheEncoderTakes. That function falls back to the encoder's supported_framerates list and otherwise passes any rate through. For mpeg1video, the encoder's list probably includes rates that only some decoders know, so 15 fps survives and the MPEG-1 output breaks. MPEG-2 has no list at all, so a very slow rate goes straight through. There a single frame may outgrow the bufsize set in the row's options. I'd rather not touch the encoder's list. Instead I'll let each format row state the rates it carries, using MpegOneFrameRates for both MPEG-1 rows, and a slowestRate floor ({5, 1} for the MPEG 2 output type). The chosen rate is clamped to that floor and then snapped to the nearest entry.

For a test, I'll run every output across rates from 1 to 1000. Each rate is tried both as a chosen rate and as the source's own rate, and each run has to open its encoders. The real-world test first writes a 15/1 AVI. It then converts the same source to MPEG-1, once with 15 still chosen and once with 0. Both runs must give 24000/1001 and a duration of about 2 seconds.